StepFile's public surface has more than the tool uses. It still carries a per-instance record view, number lookup, a rooted-GlobalId list and a relation-attribute check that nothing calls, and the summary only needs a count. Trim these so the interface matches what callers rely on and is easier to maintain.

Today PrintSummary gets its instance count from file.Instances().size(). That builds an InstanceList over the model just to ask for its size. InstanceList, its InstanceRecord type, FindByNumber and the RootedList/Rooted wrapper around model.RootedInstances() look like leftovers. So does RelationAccepts in the body helpers. The summary is probably the last user of Instances(). I will add a plain InstanceCount() that forwards to model.InstanceCount() and switch the summary to it. I am not keeping Instances() with only size(), because the list type would then exist for one call. The printed number stays the same, since both paths read model.InstanceCount().

With those types gone, their definitions go too: InstanceList::operator[], FindByNumber and RelationAccepts. Before deleting them I still need to search the project for other callers, including tests. While in this file I also move the OutputPath.h include into alphabetical order. A test should check that the summary line still reports the same instance count for a known file.